The MARCXML reader has no bound on how many attributes a single element may carry. It should refuse such input with a too-large error, the same way it already refuses nesting that is too deep. A hostile or broken file could otherwise cost unbounded work and memory. The refusal should be covered by the existing table of malformed-input cases.

The table-driven test for malformed XML already covers deep nesting. That case builds its input in the loop, opening 300 `<a>` elements, and expects `kXmlTooDeep`. Nothing bounds the attribute count on one start tag, so I am adding a cap in the reader and a matching case here. I am reusing the existing `kXmlTooLarge` kind because the problem is size, not structure. A new error kind just for attributes would add little.

For the test I follow the deep-nesting pattern. The table entry gets an empty string, and the loop builds a `<collection` start tag with 300 distinct attributes, `a0="1"` through `a299="1"`, then self-closes it. The names must be distinct, otherwise a duplicate-attribute check could fire before the bound does. I am assuming 300 is above whatever cap the reader ends up with, and I still need to confirm that. The case must produce exactly one error of that kind. I skip the line and column check for it, as for the depth case, because where the refusal is reported (at the tag start or partway through the attributes) depends on the parser's position and is not worth pinning down.